Several places that touch the process table each carry their own private RAII guard around TProcessTrack's Lock and Unlock. These include the NetFilter collector callbacks and session code, the socket-diag collector, the process device, the process-track tests and the poll/flush benchmarks. The guards are copies of one another under different names (TTableLock, TTrackGuard), and one form binds to the global ProcessTrack() instead of taking a track. I want a single shared guard that every caller uses. Locking the table should then read the same everywhere, and a change to how it is taken or released happens in one place.

In this file, a local TTableLock class takes a TProcessTrack reference, calls Lock in its constructor and Unlock in its destructor, and cannot be copied. The driver callbacks OnTcpConnected, OnTcpClosed, OnUdpCreated and OnUdpClosed use it to hold the table while they check GCollecting and open or close a kit connection. The session start and stop code uses it to flip GCollecting under the lock. The poll loop uses it to hold the table while it walks Processes() and their Connections. Other translation units define the same class again: the benchmarks and the process-track tests each have an identical copy. The process device has an anonymous-namespace TTrackGuard. The socket-diag collector has a variant with no arguments that always locks ProcessTrack().

The problem is not a behavioural bug. It is that the same locking idiom exists several times. Each copy could drift: one might gain a try-lock or debug assertion, another might forget to delete copy construction, and the no-argument form cannot be pointed at a test track. The natural fix is one guard, TProcessTableLock, declared next to TProcessTrack, with the same shape the copies already share: an explicit constructor taking TProcessTrack&, Lock on entry, Unlock on exit, and no copying. I prefer that to having callers call Lock and Unlock by hand, because the callbacks sit inside try/catch blocks and an exception between the two calls would leave the table locked. The guard has to stay RAII. I also do not make it default to ProcessTrack(). Always passing the track keeps the device's injected FTrack and the tests' local Track working. The socket-diag site then passes ProcessTrack() explicitly.

The ordering around GCollecting must be unchanged. The flag is stored under the lock, and each callback reads it under the same lock, so a callback racing session end cannot leave a flow handle behind in the table. Switching the guard type keeps every guard at the same scope: the braces around the store in start and stop stay as they are, and Clear() still runs after the lock is released at stop, as it does today. Whether Clear takes the lock itself is worth a quick look, but that is not something I change here.

Beyond this file, every definition of the old class goes. That means the benchmark file, the test fixture, the process device's anonymous namespace, and the socket-diag namespace. Each use becomes TProcessTableLock, with const kept where the callers had it. The new class probably belongs in the process-track header, so that every one of these units already sees it through its existing include. I still need to check that each file actually includes that header.

For tests, the existing ProcessTrackTest cases already lock through the guard in Open, Flush, PendingIn and Tracked, and read Processes() under it, so they exercise it as they are. One further useful check is a case that confirms the lock is released when the guard leaves scope. For example, a second guard taken right after the first goes out of scope must not deadlock. It would also help to confirm the guard still cannot be copied.